A mortgage calculator accepts a fractional instalment count such as "1,5" or "0,5" as a valid number and computes with it. A count with a fraction should be rejected with the usual "not valid numbers" message naming Numero Rate, on every calculation that reads the count. A whole count written with decimals, such as "4,0", should still be accepted.

Right now nonNumeri lists a quantity as unusable only when ItalianNumber::isNumber rejects its text. For the instalment count that test is too weak. "1,5" parses as a number, so it passes and reaches the formulas. The function serves every formula that reads the count, so the check belongs there. A separate check in each calculation would repeat it. I'll add a helper that reads the value through ItalianNumber::tryRead, fails when the text does not parse, and for Quantita::NumeroRate also fails when the value differs from its std::trunc. That keeps "4,0" valid as four. Other quantities keep the plain parse test.

The tests should cover several cases. A fractional count must name Numero Rate on each of the four presses that read it. "0,5" should be rejected the same way. A bad amount together with a fractional count should list both, in the order they are read. "4,0" should still give the normal result. The tab's message box should show the same text.